Sending a label to an installed printer reports failure as an optional string: nothing on success, otherwise the text the print command answers with. The TCP path, JSON decoding and call-argument reading are moving to the project's shared status and error result, so this path is now the odd one out. It should report success or a categorized Internal error whose message is exactly today's text. That way callers can handle every print failure the same way as the others.

Today `send_via_installed_printer` returns `SendFailure`, an optional string. The helpers `raw_failure` and `open_failure` build the Korean failure text as plain strings, and success is `std::nullopt`. The header is dropping `SendFailure` and declaring the function as returning `Status`, and `send_via_tcp` is moving the same way. So this file has to follow: every failure becomes `AppError::internal(...)` around the same text, and success becomes `ok_status()`.

I make `raw_failure` return an `AppError` directly, because it is only ever a return value. `open_failure` is different. It is a text builder that picks a message by `OpenFailure` kind, so I keep it returning a string and rename it `open_failure_text`. The single call site wraps its result in `AppError::internal`. The new name stops it reading like it builds an error value. I leave `unanswered` as a string too, since it supplies detail text rather than a whole failure.

One edge: the final check returns either `timed_out("인쇄 결과 확인")` or `raw_failure(...)` from a conditional operator. Both branches must now have one type, so `timed_out` and any other failure returns in the middle of the function need a look, probably making them return `AppError` as well. Callers that tested the optional have to switch to checking the `Status`; they still need checking. A test should pin down three things: success is ok; an unreachable scheduler gives an Internal error; and the message text matches what users saw before, including the printer name line.